The fast march uses one crossing window for every ray: the bound set by the slowest ray under the scene's rotation, about 0.12 samples. Most rays move through cells several times faster, so their real bound is much tighter, about 0.015 on a typical ray. They end up looking at far more samples near crossings than exactness needs. Each ray should use a window sized to its own path, and the march must stay exact.

Today MarchRay sets its window from maps.crossingError. That value is the scene-wide CrossingError for the view rotation, so it is the worst case over all rays. The exactness argument only needs w to cover samples whose computed coordinate could fall on either side of a face. That distance depends on how fast this ray's coordinates change per sample. A ray that crosses faces quickly has a much narrower uncertain band, so the shared window makes it examine extra samples near every crossing for no gain.

I will give each ray its own bound, RayCrossingError(ray.path), and use it as the window when events are not full. When events.full is set (too many crossings, or a negative crossingError), the window goes unused and I set it to 0. The scene-wide CrossingError still stays. It is the ceiling every per-ray value must sit under, and its negative value still marks the case where the march cannot rely on crossings. The header comment that describes w has to change to say the bound is per ray, at most about 0.12 and about 0.015 on a typical ray.

The RayPath test now checks each ray against its own bound, not the slowest one. For each sampled ray it asserts the per-ray error is positive and no larger than CrossingError(v). It keeps the earlier checks that the scene-wide value is at least 0 and below 0.5. Then it holds every computed sample that lands in a different cell, or on the other side of a pattern line, to a crossing within that ray's own error. The rays it covers include the edge rows and columns.